The SSE2 reader for 32-digit hexadecimal values in share texts does more vector work than it needs to. Each 16-byte half runs four signed comparisons to classify digits and letters, its own pack and its own mask extraction, and the two validity masks are merged only afterwards as integers. Reading share values should cost fewer instructions per value, and every byte value must be accepted or rejected exactly as it is today, whether it falls in the first or the second half. The resulting 128-bit value must also stay the same.

Today `read_hex16` loads sixteen bytes and classifies them with two range tests. For a digit it ANDs a greater-than against '0' − 1 with a less-than against '9' + 1. For a letter it does the same on the byte ORed with 0x20, against 'a' − 1 and 'f' + 1. It turns the OR of the two results into a 16-bit mask with `_mm_movemask_epi8`, builds nibbles, joins digit pairs inside 16-bit lanes, and packs the register with itself to pull out 64 bits. `read_hex32` calls it twice, so there are two packs, two movemasks and two masks combined in scalar code.

Each range test can be a single comparison. Adding 80 wraps '0' … '9' exactly onto the signed bytes −128 … −119, and no other byte lands there, so one `_mm_cmpgt_epi8` against −118 replaces the pair. For letters, the byte with bit 5 set plus 31 puts 'a' … 'f', and through the fold 'A' … 'F', onto −128 … −123, so one comparison against −122 does it. I checked the bytes at 0x80 and above: after the fold they are at least 0xA0, and adding 31 leaves them outside −128 … −123. So the old comment about signed comparisons rejecting high bytes no longer explains anything. The new comment has to state the wrapping argument instead.

The other saving is to stop treating the halves separately. I split the per-half work into a step that returns the nibbles together with the 0xff-per-byte validity vector, and a step that forms the digit pairs. Then one `_mm_packus_epi16` takes both halves, putting the first half's pairs in bytes 0 … 7 and the second half's in bytes 8 … 15. The low quadword comes out with `_mm_cvtsi128_si64`, the high one after `_mm_unpackhi_epi64`, and each is byte-swapped into `make_u128` as before. Validity is ANDed as vectors and extracted with a single movemask. I keep the branch-free return, ((valid ^ 0xffff) − 1) >> 63. The movemask is at most 16 bits, so the subtraction wraps to all ones only when every byte passed.

There are some edge cases. Nibbles are garbage for bytes that fail, at most 15 + 9 per byte. Shifted by four that still cannot exceed 255, since a byte that fails never gets the 9, so packus does not saturate, not even for input that is rejected anyway, which was already true. For valid digits each pair stays at or below 0xff, so the pack is exact. The non-SSE2 branch is untouched. The 64-bit extraction intrinsic was already in use, so the target requirements don't change.

Callers should need nothing new, since `read_hex32` keeps its signature and return convention. I still want to look at the callers for how a leading '+' or a ':' inside a value gets handled before this reader sees it. Probably that is the scalar path or the field splitting.

A test should pin down the classification exhaustively, since that is where an off-by-one in the constants would hide. For each place 0, 15, 16 and 31 (first and last byte of each half) and every byte value 0 … 255, put that byte in a 32-digit value of a full-width share text. It should parse to the expected value when it is a hex digit of either case, or '+' at place 0. A colon should give the field-count error, and anything else the invalid-digit error. Comparing the parsed value against one built digit by digit also checks that the combined pack keeps the halves in order.